Several source files in the VORNML code no longer match the project's formatter settings. Include blocks are grouped by hand: Boost sits in its own block, apart from the standard and Xerces headers. Some expressions and signatures are wrapped at a narrower width than the configured limit. Enumerations and case labels are packed several to a line. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the merge source, boost/make_shared.hpp sits in a block of its own above algorithm and set. A few lines are also split across two lines even though they fit within the configured width: the return in isAccumulatingRole, the two mergeInto calls in mergeObject, the sessionPassword entry in kMergedRootAttributes, and the signature of TextService_::merge. The formatter's output differs. It puts all angle-bracket includes in one sorted block, so boost/make_shared.hpp goes between algorithm and set. It also joins each of those statements onto a single line. The same drift shows up in the SAX handler, the writer tests and the parse rollback code, so I am treating this as one sweep rather than a fix to one file.

I'll let the formatter produce the output instead of editing by hand. Hand edits would drift again, and what the tool emits is, by definition, what the check expects. That means accepting layouts I might not pick myself. In the SAX handler, the Rule enum becomes one enumerator per line and the kNames table gets aligned columns. In isContainer, every case label goes on its own line. In ParseRollback::snapshot, the Root initializer becomes one field per line. In the writer tests, the TermWith lambda body splits and the ObjectType array initializers realign.

The main risk is reordering includes. Pulling boost/make_shared.hpp into the sorted block changes when it is seen relative to the standard and Xerces headers. That only matters if some header is not self-contained. These are ordinary library headers, so I don't expect trouble, but a full rebuild confirms it. Project headers such as vornml/src/VORNML.h stay in their own quoted block after the system includes. Nothing else should change: no token may move except whitespace and include lines. In particular, the order of the kNames table and of the Rule enum must stay matched, because names are looked up by enum index.

No new test is needed. What matters is that the tree builds cleanly and the existing suites pass unchanged: the merge tests, the golden writer cases and the parse rollback tests. After that, running the formatter again over the touched files should produce no changes.